When the main window sits near a screen edge, the key help window can open partly off the screen, frame included, so some of it cannot be seen or reached. It should open beside the main window, on the side with more room, with its top level with the main window's top, and always wholly on the work area.

Today the geometry helpers next to GrownFramePosition can snap a frame to a monitor or shift it after it grows. Nothing yet works out where a tool window should open relative to the main window's frame. I am adding two pure functions. WithinArea clamps each axis of a frame into the work area, so the frame moves no more than it has to; a frame larger than the area stays at the area's top-left corner, which is why the upper bound is std::max(start, start + length - size). BesideFramePosition compares the room right of the main frame with the room left of it, taking the right on a tie. It places the frame one gap beyond that edge with the same top, then clamps with WithinArea. Keeping both as pure functions lets them be tested without a real screen.

On a work area too narrow for both windows, the clamp lets the tool window overlap the main window rather than leave the area. The tests should cover several cases: more room on the right, more room on the left, near the bottom where it moves up, a main window above the top bar, and a second monitor whose origin is not zero. They should also cover an area narrower than both windows together, and one shorter than the tool window. The help window still has to call this when it opens. A widget test should check that its frame ends up inside availableGeometry near the screen's corners.